The second_fallback test watchdog closes the message box by pressing OK once. If that one press is lost, the box stays up and the main thread stays blocked until the hard limit ends the whole test process. That wastes a long run and hides what really happened. When the box lingers, the watchdog should keep dismissing it. Also, the report written when the run is ended should always come out, even if the log appended since the call cannot be read.

Today Watch polls BoxOfThisProcess until it finds a box. It records what it sees in seen_ and posts a single WM_COMMAND with IDOK/BN_CLICKED. After that it does nothing more to the box. The box handle is scoped to the if statement, and the post happens only on the iteration where the box is first found. If that message is dropped, or arrives before the dialog is ready to handle it, returned_ never becomes true. The loop then just waits out kHardLimitMs (150000) and calls EndTheRun, which is a poor way to fail a run that only lost a click.

I'll move the box handle and the time of the last press out of the loop. I'll also take the post out of the find branch. On every pass, while the box is still a window, it gets pressed again once at least kPressAgainMs (1000 ms) has passed since the previous press. Since pressed starts at 0, the first press may come on a pass after the one that finds the box, once a second has gone by since start. The IsWindow check stops the posts once the box has closed. seen_ stays as the record of the first sighting.

EndTheRun reads the log through LogAppendedSince while building the message, so a throw there would skip the report and the termination. I'll read the log first inside a try and fall back to "(unreadable)". That way the explanation and TerminateProcess always happen. A test worth having is one where the first press is ignored, and the watcher still closes the box within a few seconds.